Fault handling for the change-password dialog is tested piecemeal today. The automation, context and database test files each carry their own table of failing servers, hosts or locked databases. Each table uses its own case shape, checks slightly different things and covers different steps. So there is no single place to see how every edition behaves when a dependency fails or answers the unexpected. Coverage also differs by edition. The failure scenarios should be gathered into one dedicated suite. The existing files should then go back to the normal paths: exact texts, SQL and references.

This automation test file currently does two jobs. Its first half runs the dialog against FakeServers and checks the names, references and texts the dialog sends, plus what it validates before any SQL. Its second half injects faults. The ServerFailure suite has a FailureCase struct (name, arrange lambda, optional warning message, expected query and statement counts) and covers five cases: Opensql raising, a packet without the password field, text instead of a packet, UserId failing on its second call, and Execsql raising. After those come a test that a failing success prompt still ends as a change, and an UnusableUserId suite fed a lead byte before a quote, a trailing 0xFF, and a non-text variant.

The context tests and the database tests each keep a similar but separate set. The context tests have HostFailure with a different FailureCase holding message, kind and ExecSQL count, and they also have MalformedUserCode. The database tests have a locked-database retry and a dropped P_User table. Each file names its own FailureCase, wires up its fake its own way and asserts slightly differently. That is why the editions can't be compared side by side, and why a step covered in one edition is easily missing in another.

The context edition now gets its own file under tests/inject. It builds on a FaultInjection fixture with a FaultCase shape: a Fails/Raises/Answers plan keyed by service name and call index, the messages expected, how the dialog ends, a database condition, and the stored password. A FaultyContext wraps the real ContextHost, so faults land on a real database rather than on a hand-rolled fake. I could instead just unify the FailureCase structs in each file. But then the locked, read-only or full database cases would stay in yet another place. A single fixture parameterised by edition can cover both service faults and database conditions uniformly.

So I drop the fault half of this automation file. That means PacketWithoutPasswordField, the FailureCase and ServerFailure suite, the failing-prompt test and UnusableUserId. With those gone, the exceptions header is no longer needed. The functional header may still be needed by the cases that stay, so I keep it. The header comment changes to say that servers failing or answering the unexpected while the dialog is open are handled in tests/inject. The context file gets the same trim and pointer, and the database file loses its locked and missing-table tests.

The automation cases I delete must reappear in the inject suite for the automation edition, probably as a sibling of ContextFaults. I still need to confirm that each one exists there. That includes the UserId second-call failure, the failing success prompt ending as a change with the label cleared, and the three unusable user ids that must never reach SQL. The lead byte before a quote and the trailing 0xFF are the edge cases that matter most. The context side's MalformedUserCode and the database locked-retry scenario need the same check.

The new tests should pin down several things for each fault. They should check the exact message and its kind, whether the dialog stays open or ends as changed, and what the edits hold afterward: a wrong old password empties its edit and nothing else changes. They should also check that the database holds at most the user's row, with the expected stored value. The context cases should cover both encode calls separately, as the first call encodes the old password and the second the new one. An empty, long or quote-bearing new encoding still ends in a change with that exact text stored.